Preset names containing "&", like "Sea & Sand" or "&Print", show up wrong in the preset pop-up. The ampersand is either treated as a keyboard mnemonic or shown doubled. The list and its " (Edited)" entry should show each name exactly as the user typed it.

The preset pop-up controller fills a QComboBox with preset names. It marks the current one with a leading "*" and adds a "Name (Edited)" entry when the settings no longer match. The risk is at either end. If a name is escaped to survive a menu's mnemonic handling, the combo box itself shows "&&". If it is left raw in a menu, "&P" becomes Alt+P and the ampersand disappears. Similar fixes probably land in the pull-down popup cell and the Open With menu, where menu actions need a title that keeps every "&". The combo box entries themselves should stay raw text, since a QComboBox list does not interpret mnemonics.

I'll add a test with two presets, "Sea & Sand" and "&Print", with the first one current. It checks that the first two entries are "&Print" and "*Sea & Sand", and so pins down the sort order as well. It then changes screen.settings to an unmatched value, calls updatePopup, and expects the current text to be exactly "Sea & Sand (Edited)", with no doubling.